The test suite fails when the programs are cross-built and run under qemu-user through TEST_RUNNER. The runner gets prefixed to host programs such as /bin/sh. A missing editor's failed start goes undetected. PATH lookup by bare name fails. The tests should pass under qemu as they do natively.

Today start() puts TEST_RUNNER in front of every program it launches. When a test runs /bin/sh, that means qemu-aarch64 is asked to run the build machine's shell, which cannot work. I want a host flag in Options, so a caller can mark a program as belonging to the build machine and have it start without the runner. The shell test then puts $TEST_RUNNER inside its -c script, so hitjump itself still runs under qemu.

I also want a header-level helper, under_qemu(), which checks whether TEST_RUNNER contains "qemu". With it, the missing-command check can be skipped, because qemu-user turns posix_spawn's vfork into a fork and the failed exec goes unseen. That means splitting that check out of FailuresToStartAreReported. The bare-name PATH test can instead run the program by its path and set QEMU_ARGV0 to the bare name, since qemu-user does not search PATH but passes on argument 0. The host flag defaults to false, so existing callers behave as before.